The key and mouse token parser, and the files around it, are formatted by hand and do not match what the project's formatter produces. Trailing comments sit at odd, hand-picked distances, some declarations and expressions wrap earlier than the line width allows, and one table of cursor-key codes has ragged columns. Running the formatter today would rewrite these lines, so every later edit drags in unrelated whitespace noise and a format check cannot be trusted. I want this file, and its neighbours, to come out of the formatter unchanged, with no change in behaviour.

Right now the parser has trailing comments padded with three or more spaces, such as the one after ESCAPE_ALIAS and the two in the Modifiers struct. The SHIFTED_CURSOR_KEYS array has its first row spaced differently from the second, so SCAN_LEFT and SCAN_INSERT do not line up. The string built in check_mouse_numbers breaks in the middle of the concatenation, and parse_mouse_token wraps its parameter list onto a second line even though the whole signature fits within the wider limit the formatter uses. None of this changes meaning, but it is not what the formatter would write, so any formatted edit nearby also rewrites these lines.

The cause is hand formatting: it was done before the formatter's rules were settled, or without running the formatter. I could nudge each line by hand to whatever looks tidy, but that just brings in a third style. The reliable fix is to run the formatter over the file and accept what it produces. That gives two spaces before a trailing comment, joined lines where they fit, a clean break after the equals sign where they do not, and column alignment inside braced tables.

This is whitespace only. SHIFTED_CURSOR_KEYS keeps the same ten codes in the same order. The picture string concatenates the same pieces. parse_mouse_token keeps the same parameters. I need to check that nothing I reformat sits inside a string literal or a preprocessor line where whitespace matters, and it does not look like it does. The same pass probably has to touch the other files. The command enum should get one StampBrush entry per line, and brush_of should collapse onto a single line. The key-code header needs its comments realigned, and the browser-key test tables need one entry per row. The test file also loses the blank line after the gtest include, which changes how includes are grouped. I should look at whether include order still compiles cleanly there.

The existing tests should pass exactly as they do now, since no behaviour changes. What I want fixed in place is that a formatter check over these files reports nothing to change. That way future edits stay free of whitespace churn.